The lossless JPEG turning code keeps its own private copies of the clockwise, half-turn and anticlockwise constants instead of the project-wide ones. There should be one shared definition, so the two cannot drift apart and callers compare against the same values everywhere.

Right now the lwjpeg namespace defines kClockwise and kHalfTurn with Turn::FromDegrees, and kAnticlockwise as the inverse of kClockwise. turnPlane, the BlockTurn table and moveBlocks all compare in_turn against these local names. The project probably already has kLW-prefixed turn constants in a shared header. If so, my private set duplicates them and could fall out of step. I'll delete the local definitions and point every comparison at kLWClockwise, kLWHalfTurn and kLWAnticlockwise. That keeps one source of truth rather than aliasing the old names to the new ones. I'll use the new names in the plane code and in the DCT block code alike, so no stale reference is left.

The logic itself stays the same. turnPlane still treats any turn that is neither half nor clockwise as anticlockwise. In moveBlocks the default source coordinates still give the half-turn. Two things still need a look. First, does the shared kLWAnticlockwise compare equal to what kClockwise.Inverse() gave? Second, does the header that declares the kLW constants reach both sources? A test should turn a small non-square plane and a set of coefficient blocks by each of the three turns. It should then check the pixel positions and the coefficient signs against the expected mapping.